The Windows port broker does not build. Its `Pipe` type alias refers to a stream-handle template that Boost.Asio does not provide at the top level of its namespace. The broker's sources also fail the project's clang-format check because several long statements are wrapped by hand. I want the broker to compile against Boost.Asio on Windows and the files to pass the formatter, with no change in behaviour. Until that happens, the service cannot be built or shipped.

The broker defines its Asio types with one explicit executor, `asio::io_context::executor_type`. From that it builds the `Acceptor`, `Timer` and `Pipe` aliases. `Pipe` names `asio::basic_stream_handle<Executor>`, but Asio declares that template only inside `asio::windows`, so the alias fails to compile. The pipe code later calls `entry->pipe.native_handle()` and hands the handle to `ConnectNamedPipe`, so I need a type that wraps a Windows HANDLE and exposes `native_handle()`. `asio::windows::basic_stream_handle` does both.

I could switch to the ready-made `asio::windows::stream_handle`, but that typedef uses Asio's default type-erased executor. It would no longer match the other aliases, which are all built on `Executor`. Qualifying the namespace keeps the same template and the same executor parameter, so it is the smallest fix. Nothing else in this file should need to change for the type itself. I still need to check that every place that constructs a `Pipe` passes an executor or io_context of the matching type.

The remaining edits are pure reflows to satisfy clang-format. The `AcceptEx` call gets new argument wrapping, and the `overlapped_ptr` completion lambda is re-indented. Control flow, argument order and the `ERROR_IO_PENDING` and `ERROR_PIPE_CONNECTED` handling stay exactly the same. In the service entry file I am also moving `<shlobj.h>` in the include order and rewrapping a couple of long lines. There I capture `GetLastError()` into a local before writing to `std::cerr`, so the reported code is read before any stream insertion runs. To verify, the broker should compile on Windows, the formatter check should come back clean, and the accept and named-pipe connect paths should behave as before.